When the program starts, the main window should not sit blank while every monitoring panel from the last session is rebuilt. The window should paint first, and the panels should then appear a few at a time, beginning with those that land on the visible desktop. Each panel should show its drive's current values as soon as it appears, not wait for the next answer. Opening a not-yet-rebuilt drive from the tree should bring its panel up immediately, and it should never be built twice. This needs tests that hold the startup order to these rules.

The startup path probably builds every panel from the saved layout before the window shows, which makes the first paint wait on the slowest part of startup. I want the window shown with no panels, and the panels built afterwards on the UI clock, a set number per turn. The tests in this file are what pin that down. They need a way to slow the pace to one panel per turn so each step can be seen, a way to ask whether panels are still pending, and a stored place for a panel so I can put one off the desktop. That is why the file now includes app/PanelPlace.h for StorePanelPlace.

The first test, panelsAreBuiltAfterTheFirstPaint, stores drive 1's panel at QPoint(5000, 0), beyond the right edge. It then steps the clock 1500 ms so the drives answer before any panel exists, and checks that register 0x3000 on drive 1 reads 3, stopped. After show(), w.panels must be empty and panelsPending() true. Each turn must add exactly one panel, and the build order must be 2, 3, 1: panels on the desktop come before the one that stood off it. Ordering by visibility rather than by station number is the point. The user sees something useful at once, and the off-screen panel can wait.

Two edge cases matter most. A panel built after its drive has already answered must not sit empty until the next answer. So right after it stands, RGrid cell (5,1) of drive 1's panel must read "3", the value already held. The other case is the off-screen panel itself. Its state text should not be pushed while it cannot be seen. Once I move it to (0,0) and raise it, SBar[1] must show "停机" within 100 ms. The 2000 ms step in between also checks that the count stays at three, so nothing is built again.

The second test covers a user who does not wait. Double-clicking the "实时监控" child under the tree node ending in "_3" must build that panel on the spot. That means exactly one panel, station 3, visible, before any turn has run. When the remaining panels finish, through test::waitForPanels, the stations must be exactly 1, 2 and 3. Panel 3 must keep the place it got when the tree built it. No two panels may share a position, since a panel placed early could otherwise collide with one placed later from the saved layout.

Beyond this file, the same idea shows up elsewhere. A panel under another one should hold back its updates and show the drive's present state once uncovered, even after the line goes silent. The serial monitor should be created only when first opened, with lost-answer lines going to the message list until then. Those behaviours have tests of their own, and the helpers they share, such as test::waitForPanels and the UI clock, still need a look to be sure they suit both.

I am keeping these as behaviour tests driven by the clock, not by inspecting a queue. The order, the one-per-turn pacing, the values shown at once and the lack of duplicates are what a user would notice, so that is what the tests assert.